Each setup value's facts, such as its slider reset position, stored name and change handler, are spread across separate constants and binding tables. A test or caller cannot look up a value by name or ask which value runs a given handler. One shared per-value description is wanted, so those facts stay consistent.

Today reset positions are loose constants like kResetPositionGain and kResetPositionLuminance. Persistence goes through StoredSetting entries that each carry a binding variant (TrackBarBinding, SpinEditBinding and so on). Nothing ties these together by value name. I am moving to one table, kSetupValues, of SetupValueInfo records that hold name, storedName, reset, onChange and a storedAsInteger flag. In this file I add two lookups. findSetupValue does a linear scan by name and returns nullptr when nothing matches, so a test can assert presence before reading ->reset. setupValueOf maps a Handler back to its record. A missing handler there is a programming error, not user input, so it throws std::logic_error and I include <stdexcept>. A linear scan is fine because the table is small.

The load and storedForm code elsewhere switches to visitValue over SetupValueInfo. kStoredSettings becomes a list of SetupValueInfo with storedName. The reset test should check each slider's reset by name: 0 for sliderr, sliderg, sliderb and sliderbrightness, 384 for saturation and 127 for luminance. It should also check that the default luminance differs from its reset.